When a word is too long for any command or move, the engine reports it as an unknown command. The error shows only the part it kept, so the user cannot tell that the word was cut off. The message for an overlong word should make the truncation visible.

In CommandLoop, when the read length reaches WordSize, the word is too long for any command or move. The code passes the stored prefix to UnknownCommand, the same path a short bad word takes. The output therefore reads exactly like an ordinary unknown command. A 99-'q' prefix of a longer word looks the same as a real 99-character word, and that is misleading. I plan to print the error directly in this branch with a trailing "..." and flush stdout, because buffered output would otherwise delay the reply. I am not adding a flag to UnknownCommand, since no other caller needs it.

The RobustInput test's expectations change to match. The two truncated words, the 'q' run and "quit" followed by x's, now end in "...". A word of exactly 99 'w' characters is still reported plainly. So the test pins down that a word short enough to be kept whole gets no ellipsis.